When the option to count springs from their installation is on, a staged wall analysis should treat a restraint or a rotational spring added in a later stage the same way as other supports: it should resist only the movement that happens after it is installed. Nothing checks this today. A restraint added in stage 2 should hold its node where stage 1 left it, not pull it back to zero. A rotational spring should react to the slope change since stage 1. The wall must still be in equilibrium. Without a check, staged results for these supports can quietly be wrong.

The staged-spring tests in this file cover springs and inclined anchors whose forces build up from installation. They also cover a stage without results stopping the stages that depend on its deflections. None of them adds a fixed restraint or a rotational spring part-way through. With `springsFromInstallation` set, both should act on the change since the stage in which they appear. A restraint then pins its node at the stage-1 deflection, and a rotational spring produces a couple of −Kr times (slope2 − slope1). I still need to look at how the engine records the installation reference for these two kinds of support. If it does not, the engine has to change alongside this test.

To build the case I want `WallBuilder` from verify/, which means an extra include. The wall sits on linear p-y curves, each given as a two-point curve at both ends, so the answer is linear and the comparisons can be tight. Stage 1 carries a point load. In stage 2 I raise that load to 80 through the concentrated-loads table, add a restraint at node 4, and add a rotational spring of 3e4 at node 0. Stage 2 needs a real change, otherwise both supports would see nothing.

The test should pin down four things. First, `y[4]` in stage 2 equals its stage-1 value to 1e-12. Second, that value is non-zero, which separates "held where installed" from "held at zero". Third, `springMoment[0]` matches −3e4 times the slope change, within a tolerance relative to the moment. Fourth, the force and moment residuals stay below 1e-6, so the reactions really balance the wall. The input file goes to the temp directory under a pid-tagged name and is removed right after the run.